The menu code uses one word, "spec", for two unrelated things. One is the table row for a single command, holding its text, status prompt and keys. The other is the layout of one menu, holding a title and a list of items. In the main frame and the tests, a variable called "spec" can be either, so a reader has to check the type each time, and code that mixes menus and commands is hard to follow. Both kinds should get names that say what they are. Menus, actions, prompts and shortcuts must behave exactly as they do now.

There is a fixed table `kCommands` with one row per `Command`, in enum order. Each row holds the menu text, the status-bar prompt, a standard key and a string of further keys. `SpecOf` indexes that table, `KeysOf` builds the shortcut list from a row, and `CMainFrame::Act` builds the QAction from it. Next to this, `MenuSpec` holds a title and a vector of `Command`. `DocumentMenuBar` and `EmptyMenuBar` return static vectors of them, and `CMainFrame` keeps `docSpecs_` and `emptySpecs_` as pointers that run parallel to `docMenus_` and `emptyMenus_`.

The trouble is the shared name. In `CreateMenus` the lambda names a menu layout `spec`, while well over a hundred lines up in `Act`, `spec` is a command row. The test helper `CheckBar` is worse: one function walks a vector of `MenuSpec` and then calls `SpecOf(c)` for each item. The types are distinct, but the vocabulary hides that. What each type actually is gives clearer names. The command type is an entry in the command table, so it becomes `CommandEntry` and its lookup becomes `EntryOf`. The menu type describes a layout, so it becomes `MenuLayout`. The frame members follow as `docLayouts_` and `emptyLayouts_`.

I could rename only one of the two types, or add aliases so the old names keep working for a while. A partial rename still leaves "spec" meaning something in the codebase. Aliases would let the old names spread again, and every user sits inside this project, so a clean rename in one pass is cheaper. Local variables and parameters also change from `spec` to `entry`, which makes the rename visible at the use sites, where the confusion actually arises. `FillMenu`'s parameter becomes `entry` too. Its type still says it is a layout, so I accept the mild reuse of the word for locals.

Behaviour must not move. The lambda in `CreateMenus` still compares item vectors to reuse one QMenu for a title shared by both bars, and it still stores addresses of elements of the static vectors. The `aboutToShow` connection on the window menu captures such a pointer by value. That stays valid because the vectors are function-local statics, the same as now. `RebuildFileMenus` still refills the first menu of each bar from index 0 of the layout lists. `KeysOf` keeps its ordering: standard keys first, then the extra ones from the "; "-separated string, skipping duplicates.

Everything that names the old identifiers has to change together. That means the header declaring the structs and the lookup function, the table source with `kCommands`, `KeysOf` and both bar functions, the `CMainFrame` header with the `FillMenu` declaration and the two pointer lists, this file, and the menu test. Anything else that includes the header probably needs a search for `SpecOf`, `CommandSpec` and `MenuSpec` before I build, so no stray reference is left.

No new test is needed for a rename. The existing `CheckBar` checks still pin the important points once they use the new names: the titles and order of each bar, each shown action being the frame's action for that command, text and status tip matching the table, shortcuts equal to `KeysOf`, and the enabled rules. The check that each platform standard binding appears on its action should also still use the table text as its failure message. If all of that compiles and passes as before, the rename has not changed what users see.